Object fields are limited to bools, strings, levels, sizes and colours. There is no way to hold an arbitrary Python object, such as a callable or a custom value, that a field validates before it is stored. The object should still read back correctly, be deletable, and survive pickling.

Today `field_kind` covers boolean, text, level, size and colour. A text field keeps a Python object in a slot that `text_slot` reaches, and reads back None when that slot is empty. That slot can already hold any object, so the cheapest route is a new `value` kind that reuses it. Adding a separate storage mechanism would be more work for no gain. Reading a value field returns the stored object or None. Deleting it resets the slot, the same as text. Pickling has to flag `needs_setstate` for a non-None value, as it does for text. The number conversion and init `store` switches need the new case so they stay exhaustive.

Validation belongs on the field itself as an optional `check` function pointer that raises python_error. `write_field` runs it before storing and never on None. When a text field has a check, exactness as str is enforced first, so the check only ever sees a str. Tests should pin down three things. A rejected value must leave the old one in place. None must bypass the check. A value field must round-trip through pickle.